When focus moves into another window, such as after opening a file, opening the find window, or pressing Esc to leave it, a screen reader reads the chain of containers leading to the focused control. Some of those containers are nameless layered panes, so the user hears only "painel sobreposto", which tells them nothing. This happens with the document area while a file is open and with the find window's page stack. The way to the focus should contain no container read by its role alone. The empty document area should be presented as a filler that still announces "Nenhum arquivo aberto".

The existing tests check only the focus events. closeOrCancelGoesToTheEmptyArea expects the final told focus after close or cancel to be a layered pane named "Nenhum arquivo aberto". openDuringAReadDoesNothing expects the text "Documento". Neither looks at the ancestors a reader walks through on its way to that focus. A reader that turns to a control in another window announces each container it passes. It reads a named container by its name and a nameless one by its role. A nameless layered pane therefore comes out as bare "painel sobreposto". From the test comment, the culprits are probably the document area, which loses its name while a file is open, and the page stack inside the find window.

One option is to give every such pane a name. That would only trade noise for redundant noise, because the document area has nothing useful to say while a file is showing. I would rather stop these containers from presenting as layered panes at all. The empty-area placeholder can present as a filler, which readers skip when it has no name and which still carries "Nenhum arquivo aberto" when it does. The find window's stack should likewise stop exposing a nameless layered pane. That role mapping lives in the application's accessibility code, which I still need to look at before settling the details. Because the empty area changes role, closeOrCancelGoesToTheEmptyArea has to expect `filler "Nenhum arquivo aberto"` instead of `layered pane`.

The new test, theWayToTheFocusHasNothingToldByRoleAlone, is data driven with three rows. Each row gives a list of steps and the description the last focus should start with. The "open" row closes and then opens the example file, and the focus should be `text "Documento"`. The "find window opening" row opens the file and then runs find. Its focus should start with "combo box", since the first box is named by whatever text it holds and only a prefix can be stable. The "Esc from the find window" row opens, runs find, then sends Escape, and expects the document text again.

All steps but the last run first. The listener is then cleared so only events from the final step count. After the final step, the test polls with a 10000 timeout until the last focus gain describes the expected control. Only then does it ask the listener for that event's ancestors, also with a 10000 timeout. It collects every ancestor that has an empty name and the role "layered pane".

I check just that combination of empty name and layered pane, not every nameless container. Panels and fillers without names are normally passed over silently by readers, so flagging them would make the test fail for something the user never hears. The failure message names the expected focus and lists the offending roles, so a regression points to the step that caused it.